The unzip module can only extract; there is no way to ask it what a zip archive holds without unpacking it. Callers want a listing of the members, with CRC, sizes, method, time and full stored name, in the same line format the other archive modules use and in central-directory order. They should get it back as text in the output buffer they pass in.

Today `run` splits the command line, accepts only `-x` and `--` as switches, refuses any other dash token with kErrCommand, and then wants an archive and a folder. It has no way to hand text back, because `run` only returns a result code. The shared guard in the module header now calls `run(cmdLine, text)`. If the text fits, it copies it into the caller's buffer. If not, it returns kErrOutputSmall with the size needed. So `run` has to take a `std::string&` output, and the listing goes into that string. I'll accept `-l` as a switch before `--`, like `-x`. With it, exactly one non-empty argument, the archive, is allowed. Anything else is kErrCommand, since a listing has no destination or member names.

The listing opens a `zip::Reader` and returns its error unchanged. For each entry it appends `arc::listingLine`, passing the CRC as 8 hex digits (the lha side passes 4 for its CRC-16), both sizes, the mtime and the whole stored name. Method 0 is shown as "stored" and 8 as "deflate". Any other method shows its number, so nothing is hidden. Tests should check that the order follows the central directory, that a nested path keeps its folders, and that a method other than 0 or 8 shows as a number. They should also check that `-l` with zero or two arguments is refused, that a token `-l` after `--` is treated as a name, and that a too-small buffer gets kErrOutputSmall with the needed size.